The offline screen tests build their host options with positional aggregate initialisation, so each call site relies on the field order of the options struct. That is fragile and hard to read. The offline setup, with a default model and an optional override, should be stated by name in one place.

Today the ScreensOffline fixture passes ScreenHostOptions{false} to ScreenTest. The model-specific test passes ScreenHostOptions{false, L"KQ-RBASE"}. Both depend on online being the first field and model the second. A reader has to know the struct layout to see that false means "offline, no virtual printer". Any reordering or new leading field would silently change the meaning. One of the other test files in this cleanup also moves away from positional brace-init, setting STARTUPINFOW's cb explicitly.

I'll add a small local helper in the anonymous namespace. It default-constructs the options, sets online to false and the model by name, and takes the model as a parameter defaulting to L"KQ-R80". Both the fixture and the KQ-RBASE test then call it. I'm setting the default explicitly rather than relying on the struct's own default for model. That keeps the file-mode model visible, though I still need to check that KQ-R80 matches what the fixture used implicitly before. Behaviour should otherwise stay the same, and the existing tests are enough to pin that down.